The HPACK fuzz target no longer matches how the decoder works. It still checks a block decoded whole against the same octets fed one at a time through a resumable step decoder. But the decoder now expects whole representations on each step and reads one field per call. Its faults are raised as HTTP/2 compression errors, not as plain exceptions, and the field callback now takes a third argument. The target should again build and check what matters now: that whole and step-by-step decoding agree, that fields round-trip, and that only compression errors stop decoding.

Today the fuzz target decodes the input with DecodeBlock and catches Exception. Then it walks the input octet by octet with step.Decode(data, pos, pos + 1) and collects a field whenever DecoderDone() is true. The step decoder no longer keeps partial input: Decode takes whole representations and consumes any size updates plus at most one field per call. So a one-octet window no longer means anything. Malformed input now raises TqelHTTP2Exception with h2erCOMPRESSION_ERROR. Catching only the old Exception would let those errors escape and crash the target, and any other exception type should now count as a real bug. The DecodeBlock callback also gained an int32_t third parameter, so the two-argument lambdas no longer fit.

I will catch TqelHTTP2Exception after the whole decode and return early, which keeps "only compression errors (and the list bound) may stop decoding" as the rule. The stepped loop gives the remaining input, [pos, size), to each Decode call and advances by the count it returns. A return of zero or less would loop forever, so I abort on it. The whole decode already succeeded on the same octets, so every step must make progress. I keep comparing the stepped fields with the whole result; the header comment should also say the table must agree. Both DecodeBlock callbacks, the first decode and the round-trip decode, take the extra int32_t and ignore it.

One edge case is a valid block that ends in a size update with no field after it. Its step still consumes octets, with DecoderDone() false, so the counts still line up. The unit tests change alongside this: they drop octet-by-octet resumption and check that one step reads the size updates and then one field.